Two source files of the C interface each keep their own private copies of the same small helpers: the 1-based range check, the wrapper that turns a failed allocation into VL_ERR_NO_MEMORY so no exception reaches a C caller, and the "run this on an open handle's license under its mutex" guard. The copies have already drifted. I want one shared definition used by both, with unchanged behaviour.

Today this file defines inRange, noThrow and withLicense in its anonymous namespace, and the key and signing file defines the same three again. noThrow is identical in both: it catches std::bad_alloc and returns VL_ERR_NO_MEMORY. withLicense in both looks up the slot, returns VL_ERR_HANDLE when it is missing, takes slot->mutex, checks isOpen again, and runs the callback through noThrow. The two copies differ only in what they pass: here the callback gets the slot and its license, there it gets only the license. Keeping them apart invites further drift in the error order or the locking, so I am moving them into one shared header that both files include. Whatever shared form of withLicense I write has to serve both callback shapes. That could mean two overloads, or changing one set of call sites, and I still need to check every caller in both files. refusedRead stays local because only this file uses it.

A test should check that an unknown or closed handle still gives VL_ERR_HANDLE before any argument error. It should check that an allocation failure inside a change still comes back as VL_ERR_NO_MEMORY, and that inRange still accepts exactly 1 through count.